Saving, exporting and importing currently fail without saying why. A failed save records only "cannot write <path>". Export and import return a bare true or false. If the unreadable data file cannot be moved aside, nothing is saved and nothing is reported. A user whose disk is full, or who picks a folder or a missing file, learns nothing useful. Every failure should name the file and give the system's reason. Export should include any pending save. The command-line tools should print these messages instead of their own vague ones.

Today persist() builds a StoreData by hand and calls m_env.store.save. It keeps only a bool and turns false into the generic "cannot write " plus dataFilePath(). When m_unreadableInPlace is still set after setAsideUnreadable fails, it returns early and leaves m_saveError as it was. That can hide the problem completely. exportBackup builds the same StoreData again and returns the bool from Store::writeDocument. importBackup returns false both when the file is missing and when it is unreadable. The reason from Store::Unreadable is dropped.

Other parts of the project now have Store::save and Store::writeDocument return a FileResult that carries an error naming the file and the cause. I forward that error directly rather than build a message here. I add snapshot() so persist and exportBackup share one construction of the document, and setSaveError() so both the set-aside failure and the save outcome go through the same assign-and-signal path. For import, I check for Unreadable first and pass on its message. Otherwise, a missing document reports "%1 does not exist". Export is no longer const, because it calls waitForPendingSaves() first. That is a no-op today, but it keeps the contract once saves become asynchronous.

The header comments, the callers in the command-line tools and the benchmark all change to the new return types. Tests should pin several things. A failed save's saveError carries the store's message and clears after a later success. A failed set-aside produces its own error. Importing a missing file and importing a corrupt file give distinct messages. A failed import leaves the model unchanged, and a failed export reports the path.